Several test files in the suite have lines that run well past the column width the project's formatter enforces. This affects the exFAT round-trip test, the hostile-drive tests, the tmpfs tests and the headphone-detection cases. Long `fmt::format` calls, one-line `if` statements with their bodies, multi-statement lambdas crammed onto one line, and a macro's trailing backslashes all overflow the limit. The formatter's check flags them, and reviewing them side by side is awkward. The test sources should be reformatted to match the project's style with no change in behaviour, so that formatting checks pass and future diffs stay clean.

Right now the exFAT image test has a few lines that exceed the column limit. `missingPrerequisite` returns its "needs {} (exfatprogs, exfat-fuse)" message on the same line as the `command -v` check. `unmount` puts the `fusermount -u` attempt and the `umount -l` fallback on a single line. The round-trip test asserts the "Done! Your old playlists were backed up as {}..." status in one long `ASSERT_EQ`. The expected `PL.TXT` string is also laid out with the concatenated raw literals hanging under a `fmt::format(` that ends its line. Nothing here is wrong in behaviour. The lines simply don't match what the project's clang-format configuration produces, probably because they were written before the formatter was applied across the tests.

I want to run the formatter itself rather than hand-wrap lines, so the result is exactly what the check expects. The style it produces is predictable: the body of a long `if` drops to the next line without braces, `ASSERT_EQ` arguments break after the first argument and align under it, and an assignment whose right side is too long breaks after `=` and aligns continuation literals under the first one. Hand-editing risks drifting from that and failing the check anyway.

The same pass touches the sibling test files. In the hostile-drive test, a trailing comment gets re-aligned and long `EXPECT_EQ`/ternary lines get split. In the tmpfs tests, the `REQUIRE_MOUNT` backslashes realign one column over, and the case aggregates break one element per line. In the headphone-detection cases, multi-statement lambdas expand to one statement per line. The edge case to watch is raw string literals and escaped byte sequences such as `"\xC3\xA9"`. The formatter must never split inside a literal, only between adjacent literals and arguments, so the bytes compared stay identical. Adjacent raw literals still concatenate the same way after rewrapping.

Since this is formatting only, no new test is needed. The existing tests are the check. They should compile and behave identically, with the mount-based ones still skipping outside CI when the mount is unavailable via `REQUIRE_MOUNT`. Running the formatter in check mode afterwards should report nothing for these files. I'll also glance over any remaining test sources in case other files still fail the format check.